Opening the database has gaps. An empty (0-byte) file gets written into as if it were a new database. A read-only file or folder is not reported at start-up, so writes fail later without a clear cause. Call events wait on locks another program holds, stalling the monitor. Each failure should name the path and its cause, and the monitor should keep responding.

Today `connect` only checks `QFileInfo::isFile`, so a 0-byte file reaches SQLite, which treats it as a new database and writes into it. That contradicts the header's promise that the file is neither created nor changed. The busy timeout is a fixed 2000 ms set in the constructor, and nothing can read or change it. I will make `connect` refuse an empty file up front and say so in the header comment. When a read-write open fails with SQLITE_CANTOPEN, it will retry read-only. I will add `writeProblem()`, which begins a write of the file header and rolls it back. Permission checks alone would miss a folder where the journal cannot be made, so actually trying a write is the more reliable test. SQLITE_BUSY from another connection's lock must not count as a problem.

The timeout moves into `m_busyTimeout`, defaulting to 2000. The constructor uses it, and `busyTimeout()` and `setBusyTimeout` let a caller drop it to 0 for one write and restore it afterwards. The record inserts, the start-up path and a benchmark with a locked database depend on this. Tests should pin down four things: an empty file gives nullptr and stays 0 bytes; a read-only file opens and reports a write problem; a lock held elsewhere gives none; and the timeout round-trips.